The test fixture that starts a private X server clears proxy variables with its own hard-coded list of names. Other test helpers probably need to strip proxies as well, and lists kept separately drift apart. Proxy clearing should come from one shared place so that every spawned test process gets the same proxy-free environment.

Right now the fixture copies QProcessEnvironment::systemEnvironment() into m_environment. It then loops over one inline list that mixes the lower- and upper-case http, https, all and no proxy names with display and session variables such as QT_QPA_PLATFORM, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, SESSION_MANAGER and XDG_CURRENT_DESKTOP. After that it sets DISPLAY and QT_QPA_PLATFORM=xcb. The proxy part is a general concern. Any test process that talks to a local server wants it, so keeping a copy of that list here invites the copies to disagree.

I'll call a shared RemoveProxyVariables helper on m_environment, from support/ProxyEnvironment.h. I'll keep the inline loop only for the display and session variables, which really are specific to this fixture. The shared helper has to cover at least the eight names removed today, or this fixture changes behaviour. Other places that build child environments should probably switch to the same helper, which I still need to check. A test should pin down that after setup none of those proxy names, in either case, remains in the environment, and that DISPLAY and QT_QPA_PLATFORM are still set as before.